Today the scenery extraction pass runs silently. A caller cannot learn which areas it visited, what happened to each scenery file, or where a file's walk stopped early. Callers need a way to follow the pass as it runs, so they can report on it or diagnose problems, and callers that don't care should see no change.

Right now AirportFinder::BuildFromScenery clears the records and the nearby count, builds a non-fingerprinting My_AFDList collector and calls EnumerateSceneryAreas on the simulator directory. Nothing about the walk comes back to the caller. A SceneryObserver interface already exists, with OnArea, OnFile carrying a FileFate and an airport count, and walk-end callbacks. The collector is where that information arises, so I am giving AFDInfoCollector an Observe setter and having BuildFromScenery take an optional SceneryObserver pointer that it passes to the collector before enumerating. I am defaulting that pointer to nullptr so that existing callers keep compiling unchanged. That is simpler than adding a second entry point.

In the header this only needs a forward declaration of SceneryObserver and an updated comment. I am making the observer's destructor public and virtual, so callers can own observers polymorphically. The fingerprint pass should stay unobserved. A test should pin down three things: a null observer gives the same records as before, a recording observer sees every area, and it sees one OnFile per file, arriving after that file's walk-end calls.